When a second copy of the game starts while one is already running, it still writes its "already running" question into Report_Game.txt, a log that belongs to the running copy. A copy that does not run should leave that log as it is and say its question on standard error instead.

Today WinMain calls InitReportLog on Report_Game.txt before SettleSingleInstance takes the lock. So a second copy touches the running copy's log before it knows it will not run. Its MessageBox line then lands there, and so does anything else it reports. The test in this file checks exactly that: it looks in the report for the 二重起動 message and for the absence of "Mode : ". That check passes only because the second copy writes into the shared log.

My fix is to hold the log's lines in memory until this copy owns the lock. Where the lock is free at start, I take it at once, so a copy that runs alone still gets its early failures into its log. Every early return after the log is held goes through one path that lets go of the lock and leaves the log untouched. In the test, the "no" run must print "korvane: MessageBox [二重起動] 既に起動しています。" to its output and leave no report lines behind. The running copy must still be alive afterwards.